Two test suites each build a "complete" channel record by hand, repeating the same twenty-odd fields: name, loopback address, log and auto-activate flags, file folder templates, date format, password, FTP settings, MAC and so on. When a field is added or a default changes, every copy has to be edited and they can drift apart. I want one shared definition of a ready-to-use test channel record, with each test overriding only what it actually cares about.

Today the device test's DeviceRecord starts from EmptyChannelRecord, sets Complete, Name, IP "127.0.0.1", LogEnable, AutoActive, the FileDestDir/FileSrcDir/FilePrefix templates, FileExt "txt", FileDateFormat "YYYYMMDD", the Pswd string, Pasive, FtpPort 22, FtpFile, ShareReadOnly and MAC. The channel manager fixture's Record does the same field by field. I'll move this into a CompleteTestRecord(name) helper in the engine's base test data header so both files include it. The manager fixture's Record adds nothing of its own, so it can simply return the helper's result. That means the helper has to keep that fixture's values, probably Port 23, Nvt 1, Mode 0 and DownloadFreq 1.

DeviceRecord still overrides what matters to the KB2 test: the given port, Nvt 0, Mode 0 for the raw stream, and DownloadFreq 13 so that only the requested download runs. I'll keep the explicit Mode 0 even if the helper already sets it, because it documents intent. One caller passes a const char* and the other a QString, so the helper's parameter must accept both. A QString parameter probably covers it through the implicit conversion. There is no new behaviour to test. The existing suites must pass unchanged, which confirms the helper reproduces the old field values exactly.